When another process owns the device, open_managed_device fails with a plain std::runtime_error. That looks like any other failure. Scripts need to tell a busy device apart from a real failure and get a distinct exit status, and `hold --wait` should keep retrying while the device is occupied.

Today open_managed_device catches DeviceOccupiedError from the library and rethrows it as std::runtime_error. The message is "cannot own ...: ..." plus the holder when known. The header comment documents only that, alongside whatever choose_device throws. Every caller therefore sees the same type for an occupied device as for a missing or broken one. The tool maps std::runtime_error to exit status 1. A retry loop in hold would have to match on message text, which is brittle. I could have exposed the library's DeviceOccupiedError directly, but then the message that names the owner would be lost. Instead I rethrow a tool-level OccupiedError. It derives from std::runtime_error, so existing catch sites keep working, and the exit status mapping can give it status 3.

The header comment must now say which failure yields OccupiedError and keep the example message. Other failures stay std::runtime_error naming the step. A test should check that an occupied device produces the OccupiedError type and still names the holder. It should also check the exit status the command exits with, and that other failures are not classified as occupied.